The three overloads of extractGlowSourceRow, for 8-bit, 16-bit and float pixels, each repeat the same choice: luminance when the input channel is luminance, otherwise alpha. Keeping three identical copies means a later change to that selection could be made in one depth and missed in another. The selection should live in one place, with behaviour at every depth unchanged.

Today each extractGlowSourceRow overload checks inputChannel against kInputChannelLuminance. When they match it calls luminanceRow, and otherwise it calls alphaRow, passing src, width, rule and dst straight through. The three bodies are character-for-character the same apart from the pixel type of src. That works because luminanceRow and alphaRow are already overloaded for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, so overload resolution on the pointer type already picks the right per-depth routine. The repetition is therefore pure duplication with no depth-specific logic in it.

I'll put the branch into a small function template parameterised on the pixel type and place it in an anonymous namespace so it stays local to this file. Each public overload then just forwards to it. I'm keeping the three overloads, not replacing them with one public template, so the exported signatures that callers depend on stay exactly as they are. Inside the template, the calls to luminanceRow and alphaRow still resolve to the same per-depth overloads as before, so output should be bit-identical. The nearby extractAlphaRow overloads only call alphaRow and are left alone. A test should pin down, for each depth, that luminance and alpha selection produce the same dst rows as before, including when inputChannel has some value other than luminance, which still falls through to alpha.